When an operator saves a report, the save step does not know which data files the report was built from. A name could be chosen that writes the report over one of those test data files, destroying the data. The report must never overwrite its source data files, or any other data file.

Today `ReportCommand::run` shows the report dialog, stores the operator and notes in settings, and then calls `m_chooser.chooseSave(FileChooser::Kind::Report, proposedName)`. Nothing about the tests being reported reaches that call, so the chooser cannot refuse a name that is one of their data files. I want the check where the name is picked, so the operator can choose again rather than the run failing after the write. I add a `const QStringList& sources` parameter to `run` and pass it on as a third argument to `chooseSave`. The comment promises that no other data file is overwritten either. That part probably rests on the chooser's handling of the Report kind, and I still need to check it.

The parameter defaults to an empty list, so existing callers still compile. Each caller that knows its tests should pass their file paths; I still need to go through them. `FileChooser::chooseSave` must accept the list, and I need to confirm its signature does. A test should offer a source file's own path in the save dialog, then check that the data file's bytes stay unchanged and that no report is written over it.